Several sources in the project, including the catalogue list-line fuzz target, have lines that run past the column limit or are wrapped by hand, inconsistently with the layout the formatter produces. Running the formatter over the tree therefore yields a large, noisy diff, and real changes get buried in whitespace churn. The sources should be brought into the formatter's layout so that a formatting check passes cleanly. No behaviour should change: the fuzz target must still abort on exactly the same inputs.

The fuzz target splits a list line into fields, rejoins them with ";" and compares the result to the original. It reads the vendor hex field into a sentinel value, reads the version field, and then hands off to checkImageFields. That function aborts in several cases: when the sha256 check is not 64 lowercase hex digits, when the presence of the hash field disagrees with check.sha256, when the decimal width of the size exceeds the size field's width, and when the check for the empty image fails on empty input. Several of these conditions are on lines that exceed the column limit or are broken at points the formatter would not choose. That is the whole problem: layout only, no logic.

I reflow by running the project's formatter rather than re-wrapping by hand, so the result stays stable under later runs. In practice this joins the empty-image condition onto a single line and splits the over-long size and vendor checks so that std::abort() lands on its own line. I touch no tokens, so every comparison, including the `<=` on fSha256 and the `>` on the size width, stays exactly as it is. The same pass reflows the Field enum so each field sits on its own line. It also touches the URL reader, CLI, hidraw testbed, fault-injection and exchange tests.

Nothing new needs testing. The fuzz target, the tests it touches and the whole build should compile and behave as before, and a second formatter run should change nothing.